In single-utterance mode with a minimum speech length, every stretch of speech shorter than that minimum keeps the long short-stretch gap. So a short word said on its own ("yes", "stop") waits that whole gap before the utterance ends, while a full sentence ends at the ordinary maximum gap. The long gap should be kept only where it helps: for bursts such as a plucked or struck note, whose energy keeps falling, and for speech barely above the surrounding noise. A plain short word should end as quickly as a sentence. The behaviour should be tunable through "SBM:ShortFall" and "SBM:ShortContrast", with 0 turning each check off.

GapLimit decides the gap a stretch of speech bridges. It returns LongestGapHO when ShortStretches holds (single mode with minSpeech above 0) and stretch is below minSpeech, and MaxGap otherwise. The hangover only looks at the stream of speech/non-speech decisions, so a short word and a short note look the same to it and both get the long gap. To tell them apart I need each frame's energy, which the hangover does not have today.

The manager already has the filter bank in SBMGetVADInfoProc. I will have it compute a per-frame log energy, the mean of the exponentiated bands, and write it into a new RB_DOUBLE queue beside the decisions, one value per frame. BeginHO takes that queue as an optional last argument, defaulting to nullptr so existing callers still build. It copies a view of the queue, as it already does for decisionView. The two views must stay on the same frame, so an aligning step seeks the energy view until its readable count matches the decision view's. I run it at BeginHO and again after RunHO seeks decisionView back by pushBack at the end of an utterance. If that seek fails, I free the energy view and let decisions continue alone; RunHO then reads energy as 0.0. FreeHOI has to free the view too.

Per frame, the new tracking keeps the mean energy of the current gap: it resets in SPEECH_ONLY and adds frames in the gap states and on non-speech frames in SPEECH_ONLY. For speech frames outside a gap, it keeps the stretch's peak and counts whether each frame's energy fell or not against the last speech frame. Speech inside a gap is skipped until it actually resumes the stretch. While confirmation is pending (PROC_START, SPEECH_DISTINCT, SPEECH_DISTINCT_SPEECH), the counts decay by 0.95 per frame, so early frames weigh less. A resumption past MaxGap restarts these figures, just as it resets stretch to 1, and ResetHOI clears them as well.

The short-word test is then simple. If shortFall is 0 or no frames were counted, the stretch is not a short word and keeps the long gap. If at least shortFall percent of the weighted frames fell, it is a burst. Otherwise the peak must stand at least shortContrast dB above the mean gap energy, measured in natural-log units, so dB times ln(10)/10. A contrast check with no gap frames yet fails safe toward the long gap. I chose a count of falls rather than a fit of the decay slope, because it needs no window and degrades gracefully when the stretch is only a handful of frames.

While in BeginHO, the state queue capacity currently uses max of headMargin, maxGap and maxGapSingle. That probably leaves out maxGapShort, which LongestGapHO likely covers, so I will size it with max(headMargin, LongestGapHO(hoi)). The manager also needs the new queue allocated and freed in its queue list, and "SBM:ShortFall" and "SBM:ShortContrast" added to both the int setter and getter tables.

The test harness should feed an energy per frame: steady speech, speech that steps down, and non-speech either far below or only just below the speech level. A test should run the same decision strings with the rule on and off. It should pin down three things: a steady short word ends at the maximum gap, a falling stretch keeps the long gap, and a stretch barely above its gap also keeps it. Where neither condition applies, the result should match the old behaviour.